The single-case rows of the beam calculation have no tests for several things users rely on. Nobody checks the bending stress row for a welded I section whose depth varies along the span, in steel or in aluminium. Nobody checks that an end normal force is printed in bold at the left of the beam line. Nobody checks that a fresh session's automatic sizing demands a deflection of at least L/10. Each should be pinned against a hand calculation, so that a later change to the section, drawing or sizing code cannot quietly alter what users see.

The test file already has a helper, ipe300MedSpanningar. It picks S355 in the steel panel, asks for stresses, and then chooses an IPE 300 through ipe_Click. For the welded section I want the same steel and stress setup but a different profile, entered through egepro_Click. So I will split the helper. A new s355MedSpanningar does the panel steps, and ipe300MedSpanningar calls it before answering "300" and clicking ipe. It now reaches the form through h.form, because the local reference belongs to the other function. The alternative is to copy the panel clicks into the new test. I don't want that, because the panel sequence would then live in two places and drift apart.

The welded beam has flanges of 200 x 16, a web of 8 and welds with a = 4. Its depth grows from 300 to 600 mm over 6 m, so h = 300 + 50x. Under 10 kN/m, M = 5x(6 − x). Because W changes with h, the largest stress is not at midspan. Rather than hard-code a single point, the test scans x in steps of 0.005 and computes I, including the two weld fillets. Their leg is r = 4·√2, and their area term is r²(h/2 − 16 − r/5)². The test then takes the largest M/W, which needs cmath for sqrt and pow. The scan is asserted near 30.1 MPa, which is the hand value near x = 2.4 m. That guards the formula itself. The program's "sig." row is then compared to the scan within 0.06.

I run the same case twice, steel and aluminium. For aluminium the section is checked by its elastic stresses with the smaller fibre modulus. For a symmetric section on a single span that gives the same W and moments, so the expected stress stays the same. What differs is klass3ok, which should be −1 for aluminium and 0 for steel. I also assert emodalu = 70000000 after alum_Click so that the material switch is known to have taken effect, and I assert sigmaval = −1 and that stalsekt holds. The ends are pinned, so the row has three entries. The two supports should be empty strings and only the span should carry a value.

For the normal force, an IPE 300 under 10 kN/m gets 100 kN through normalkr. I need the bold texts drawn at a given spot, so a small helper will filter the window's draw ops by Text, bold and exact coordinates. The expected bold text is "R= 100" at (10, 115). Comparing doubles exactly is probably fine here, since the text is placed at integer positions. Without the force, nkaktiv should be 0 and the list should be empty. I also check that the Mf row still exists, to catch the rows being pushed out of place.

The L/10 case gives the beam only a stiffness of EI = 100 kNm² through emodul. With 6 m and 10 kN/m, the deflection is 5·10·1296/(384·100) = 1.6875 m, so L/y = 3.6. I assert faltres(0) against that formula so the premise is checked. A fresh session should demand at least L/10, so the sizing flag dimandr should come out as −1.

Other test support changes at the same time, including a whileShown hook on the scripted dialogs and the concrete panel helper being renamed to fyllBetongpanel. These tests do not depend on them.